When the library opens its parameter database in the documents folder, it trusts whatever sits at the database's name and at the journal and write-ahead-log names beside it. If any of those is a symbolic link, the library ends up writing into the file the link names, which may be another program's database. A link there should be handled like any other foreign file: moved aside under a damaged-file name and reported in one console line. The store then carries on, and the file the link names stays untouched. A documents folder that is itself reached through a link must keep working normally.

The store already has a path for files it cannot use. A damaged database or journal is renamed aside under a name that carries a ".corrupt-" marker, and a second one in the same second still gets a name of its own. A fresh store then takes its place, or the stored one is kept. What that path never asks is whether a name is a link. The existence and type checks probably follow links, and sqlite3 opens through them too. So a link at the database name is opened as the database, and a link at "-journal" or "-wal" is written through during a transaction. Either way the bytes land in the linked file.

The fix is to look at each name without following it before the database is opened. That means the database file and its "-journal" and "-wal" companions, probably "-shm" too, which still needs a look. Any of them that is a link goes through the same move-aside step as a foreign file. A rename acts on the link itself, not its target, so the aside name is still a link pointing at the same place, and nothing is read or written through it. I considered resolving paths to their canonical form, but that would walk straight into the foreign file. Refusing to open at all would leave the SDK without a store. SQLite's no-follow open flag could be a second guard, but on its own it only turns the case into an open failure, not the recovery the rest of the damaged-file handling gives. The check has to apply to the last path component only. A documents folder reached through a link is a legitimate setup, so I must not canonicalise or reject the directory part.

Existence checks are where the edge cases sit. A dangling link at the database name looks absent to a check that follows links, so the store would try to create the database and create the missing target instead. Every check here has to use the link's own status. When only the journal or the log is a link, the database itself is fine. Moving the link aside must leave the database in place, so the stored timestamp survives. When the database name is the link, a new empty store with the run-of-zeros timestamp takes its place.

The report should be a single console line, like the other move-aside messages. It should say that a symbolic link was found and give the path it was moved to, so someone can find it.

The test loops over four cases: the database as a link to another real SQLite file, the database as a dangling link, the journal as a link, and the write-ahead log as a link. Each case starts from a clean folder after resetForTesting. The test captures stderr across a restart and expects exactly one newline and the words "symbolic link". Exactly one link should remain in the folder. Its name should start with the linked name plus ".corrupt-", read_symlink on it should still give the foreign path, and the console should name it.

The stored timestamp should be "00000000000" when the database was the link, and "1" otherwise. A new timestamp then stores and reads back. The database name should now be a regular file by symlink_status. The foreign file should be byte-identical, or still absent in the dangling case. A second test points the documents folder at a link to the real folder. There, storing and reading "7" works, the database is a regular file, and nothing is moved aside.